The web test suite has grown assertions that repeat what other tests already cover, which makes it slower and harder to read. The results test should check only what the results endpoint returns, leaving broader guarantees to the tests that own them.

The results test reads the rows from /api/results?session=1 and compares their scores, places and nulls. It then loops over "1990", "Birthday", "USAG", "address" and "PIN", sending a fresh request to the same endpoint for each word and checking that the body lacks it. That is five extra round trips for a check about which fields the endpoint exposes, not about the values this test is pinning down. The same cleanup runs through the neighbouring suites: the empty operator PIN check moves into the settings test, and the pid, byte-table, binary-frame and unmasked-frame checks go.

Before I drop the loop, I still need to look for a test elsewhere that asserts which fields the public results leave out. If none exists, that assertion should live there, not be lost. Nothing else in this file depends on the loop. The exact row comparisons, the null Bars values and the teams query that follows all stay as they are.